The command-line tool ends with exit code 0 even when its output never arrives. This happens, for example, when stdout is a full device or has been closed, so scripts treat lost output as success. Exit code 7 should be reserved for "the output could not be written" and returned whenever a command otherwise succeeds but stdout failed. The help text should list it, along with 6 for a local file that could not be read or written.

Separately, very large --count or --duration values are accepted today and can overflow a clock or an integer. They should be refused as a usage error (exit 2). The error messages should state the limits: up to 10^15 for --count and up to ten years for --duration.

Today main does all the work itself: it sets up translation, parses options and dispatches to the commands, returning whatever the command returns. Writes to stdout go through WriteOut, which reports failure per call, but nothing accumulates that failure into the final exit status. I plan to move the body of main into a RunCommandLine function inside the anonymous namespace and keep main as a thin wrapper. The wrapper calls PrepareConsole, runs the command line, and turns ExitOk into ExitOutput when OutputFailed reports that some stdout write failed. A non-zero code from the command stays as it is, because that is the more specific failure. Doing the check once at the top is simpler than threading return values through every printer. It needs OutputFailed from the output helpers, which means they must remember a failed write. ExitOutput must be 7 in the exit codes header, and that still needs a check. The help text gains the line for 6 and 7.

For ranges, ParseNumber only checks that the value is non-negative. The static_cast<long> of something like 1e300 is undefined, and a huge duration added to a clock overflows. I am adding an upper bound parameter that defaults to MaxCount (1e15) and passing MaxDurationSeconds (ten years) for --duration. Other callers of ParseNumber keep the default bound, and I should check that none of them needs a larger one. The messages now state the limits.

Tests should run info with stdout pointed at /dev/full and with stdout closed, and expect exit 7 in both cases. With stdout closed, they should also confirm that nothing meant for stdout lands in the decoder's serial log. Monitor with --duration 1e10 or --count 1e300 should exit 2 promptly.